Pages that ask for a permission such as camera, location or notifications are refused outright today, and the user is never asked. The user should get to see and answer the request. If nobody answers, the page should still end up hearing no instead of waiting forever.

Today the QtWebView test `permissionRequestsAreDenied` loads "/ask" and waits for the page title to become "denied". That means the view refuses every feature request at once and the user never sees it. I want the request to reach the user through a bar on the page, held by a per-view object that collects page questions. So QtWebView needs a `questions()` accessor, and that object needs a `permissionBar()` whose timeout can be set. The new headers PageQuestions.h and PermissionBar.h come in, and the view's permission handling has to be rewired to go through them.

A bar that waits without end would leave the page stuck, so an unanswered request has to fall back to deny after a timeout. The renamed test pins this down: it sets the timeout to 300, answers nothing, and still expects the title "denied" within the 20000 wait that is already there. The short timeout keeps the test fast. Granting through the bar probably wants its own test later.